Exporting to a PDF accepts any scale, even one outside 1..16, because a PDF is printed at the page's size. Every other kind refuses such a scale with the bad-scale message. A PDF export should refuse it the same way, so a bad argument behaves alike whatever the file kind.

Right now writeExport looks up the export kind. For ExportKind::Pdf it calls platform_.writePdf before it ever reaches the check against kMinExportScale and kMaxExportScale, so 0 or 17 passes silently when the path ends in .pdf. The obvious fix is to move the range check ahead of the PDF branch, so every kind hits it. The scale still plays no part in the PDF itself. An unknown kind is still refused first, with ExportUnknownKind, so a bad extension keeps priority over a bad scale. I could instead validate the scale in exportPicture, but writeExport already owns all the refusals, so the check stays there.

The test should try both sides of the range, 0 and 17, with a .pdf path. Each should return false and produce exactly one platform event containing the German ExportBadScale text. Since refusal now comes before writePdf, no PDF write event should appear. Separately, exportPicture should put down a floating block (finishSelection) as the window's Exportieren does, but that is tested elsewhere.